The sniffer agent reads a capture file and prints only connection counts and raw wire-message totals: requests, replies and bytes. It decodes no query events, writes none to disk, sends nothing to the aggregator and logs no start-up line describing its configuration. The agent should decode each watched connection into query events. With the existing `--events-file` option it should write them out, one line per request. It should connect to the configured aggregator URIs, with the run directory substituted in, and flush them on exit. It should also log a start-up line and report event counts and the busiest query families in its summary.

Today RunSnifferAgent starts the runtime, runs RunCaptureFile over the dump file through RunCaptureFileTable, stops the ticker and returns a CaptureSummary. That summary holds segment, connection and wire-message counts. The table has no handler for decoded messages, so nothing beyond byte and message tallies comes out of a connection. No queue carries events anywhere, no aggregator sender runs, and startup writes no line naming the mode, binding, IPv6 state, limits or destinations. The summary text ends with "wire messages: ... requests, ... replies (... bytes)".

The missing piece is a consumer pipeline. I plan to create a mongo::EventQueue and put the events-file writer stage in front of it with mongo::EventsPath::Start(o.events_file, events). I'll hand its Input() to the capture table through mongo::NewHandlerFactory, so each connection decodes into that queue. If the path can't start, that is fatal with the error text. A plain queue without the writer stage is possible, but then events-file would have to be bolted on separately. Going through the path stage keeps one close point, (*path)->Close(), which drains the writer and closes the events queue behind it. The analytics that will eventually eat the events don't exist yet, so for now an EventSummary task tallies them: events, errors, slow ones, and the top families by the max_query_slots digest budget (at least 1). The summary then prints those in place of the wire-message line. I'm dropping requests, replies and payload_bytes from CaptureSummary because the event count replaces them.

For the aggregator, I'll run a samples queue, and unless this is a dry run, a SendToAggregator task under steadyrun::GoRobust with a checkin scope. It gets the URIs from SubstituteRunDir(o.aggr_uri.Items(), o.run_dir). In a dry run something still has to drain the samples queue so producers don't block, so that case gets a trivial drain task in place of the sender.

Shutdown order matters. The path closes first, then the tally task joins so the counts are final, then the ticker stops under its exit guard. After that the samples queue closes and, if not a dry run, I wait on aggregator_done. Only then is "exiting main" logged, which puts the sender's final flush line before it. If the samples queue closed before the ticker stopped, periodic tasks could still try to push into a closed queue.

The start-up line comes right after BeginRuntime, before the runtime tasks start. It shows the lowercased capture mode, num_procs, host id, the binding as the user wrote it, and the IPv6 state. With support_ipv6 set to "auto" it reads "auto->" followed by the derived value from DeriveCaptureSettings. It also gives maxConn, maxDigestSlots, the optional subsampling note, the substituted aggregator URIs and the API URI. That needs Settings to carry binding_as_written. Main must also call ApplyDerivedSettings before running. Families in the summary table get shortened so the columns stay fixed, and the mean guards against a zero count.

Tests should check the new summary line, for example 122 events with 12 errors for the IPv4 binding and 253 with 24 for the IPv6 one. They should check that the events file holds exactly one line per client-to-server request in the oracle, matched by origin and microsecond timestamp. And they should check that the runtime test sees the exact start-up line with the substituted socket path, the "Using aggregator URI" line, and the sender's exit flush before "exiting main".